When one candidate set is far smaller than the other, intersecting them is slow. Today the cost grows with the size of the larger set, so a narrow condition on an indexed key is held back by a broad one. A small set should meet a large one at a cost that follows the small set's size.

Right now TCandidateRecords::IntersectWith runs std::set_intersection over both sorted FMembers vectors. That walks every element of both, so the cost is linear in the sum of the two sizes. When a key lookup yields a handful of record numbers and the other set holds a great many, nearly all the work goes into stepping through the large set. I will pick out the smaller and larger vector. When the small one is much smaller, I look each of its members up in the large one with std::binary_search. That costs small·log(large) and not small+large.

I use a fixed ratio of 16. Below that, the merge is as fast or faster and stays cache-friendly, so I keep set_intersection as the fallback, now fed small then large. Both paths emit in the small set's sorted order, so the result stays sorted and free of duplicates. The early return for an empty side is left as it is. A test should check that the result matches the merge on equal-sized sets, on very lopsided sets in both directions, and on no overlap.